Calls to script functions whose parameters stay in a frame instead of being registered currently make every plain body pay for them. Each statement checks whether a frame is active, looks up names against the frame's parameters, and settles the frame before fast evaluations, even in bodies that never run on a frame. The frame path should be used only for function bodies known in advance to run correctly with their parameters in a frame. Other bodies should run without any frame checks. Results, errors and returns must stay exactly as the plain body would produce them.

Today a call that `FrameReady` accepts goes straight into `CallOnFrame`, and the body then runs through the ordinary plain-body loop. To cope with parameters that may not be registered, `RunPlainBody` tests each expression statement through `BodyVariableWord`. That helper asks `calc->FrameUnregistered()`, then `FrameHolds(r.word)`, and otherwise settles the frame. On the calc side, `EvaluateKeptNumber` checks `activeFrame` before the compiled path, and `EvaluateKeptFast` calls `SettleFrame()` on every use. All of this sits in the hottest loop of the interpreter and runs for every body, frame or not. The per-name lookup is also repeated on every statement of every call.

I want to move the decision out of the per-statement path and into a one-time layout of the function's body. The flow manager gets `FrameBodyOf(f)`. It walks the body's records with `LayOutFrameBlock` and `LayOutFrameStatement`, through nested blocks and if branches, and produces a `FrameBody`. That layout says which statements can be evaluated on the frame and which need it settled. The layout is run by `RunFrameBody`, `RunFrameBlock`, `RunFrameIf` and `RunFrameReturn`. RunFrameBlock and RunFrameIf return whether the body goes on, and all of them must run the same statements the plain body would. With that in place, `BodyVariableWord` goes away and the plain loop goes back to `IsVariableWord`. `EvaluateKeptNumber` and `EvaluateKeptFast` drop their frame checks. The frame-aware numeric entry becomes a separate `EvaluateFrameNumber`, which only frame bodies call. `CallFromNumeric` takes the frame path only when a layout exists, and otherwise falls back to registering parameters as before. I prefer this to keeping the frame checks and just making them cheaper, because plain bodies should pay nothing.

The hard part is knowing when a layout is stale. The caller reuses `f.frameBody` only if its `entry` still equals `f.bodyFirst` and its types and functions versions still match. It must also find that no recorded range has run since it was checked. For that I add a `rangesRun` counter, exposed as `RangesRun()`, and `FrameBodyHolds` re-validates otherwise. When layout fails, `frameBodyWait` and `frameBodyBackoff` on `UserFunction` keep us from retrying on every call. Clearing the functions' records also resets `frameBody`.

Recursion and re-entry need care. A layout can be replaced while an outer call is still running on it. So `CallOnFrame` counts `frameCallsOn`, and replaced layouts go to `retiredBodies`, which is cleared only when the count returns to zero. `CallFrame` also carries the `body` pointer so the run knows which layout it is on.

Tests should check that frame-laid-out bodies give the same values, errors and error cursors as plain runs. They should cover nested ifs, early returns and recursion, including a function redefined or a type changed between calls so the layout is rebuilt. They should also confirm that a body which cannot be laid out still runs correctly through registered parameters.